Today the tool catalog can only tell a caller how to open a tool's window for a given tool. There is no way to get a tool's reading without the GUI, so anything that wants to produce readings non-interactively from birth details (a name, year, month and day) cannot reuse what the Health, Power Sign and Healing Sign tools already compute. I want the catalog to also expose, per tool, a way to produce that reading headlessly. Health should give its full report and the planet-sign tools their reading text. The tools that are not implemented yet should offer neither.

Right now `toolOpener` is a switch over `ToolId` that returns the open function for Health, PowerSign and HealingSign, and `nullptr` for Financial, Flower, Food, Fruit and Yoga. Adding a second per-tool capability as another parallel switch would keep two lists that must stay in step. So I'd rather have one table of entries, each holding an opener and a headless reader. It is indexed by `toolIndex(tool)` in launcher order, with eight slots, and a single `toolEntry` lookup returns a reference into it. Unimplemented tools get both pointers null, which keeps the current "no opener" behaviour. Callers of `toolOpener` will need moving to `toolEntry(...).open` or similar, and the header has to declare `ToolEntry`, `HeadlessReading` and `BirthInput`. I still need to check that `toolIndex` matches the table order exactly.

Each reader returns a `HeadlessReading` as a pair of an optional report and plain text. For Health I build a `BirthData` from the first name, trimmed, plus the year, `monthNames().value(in.month - 1)` and the day. I look up the reading by `sunSignOf(in.month, in.day)` and produce `health::healthReport` with `siteAddress()`, leaving the text empty. Power Sign and Healing Sign share a helper that asks the tool's table for `signOn` the date. If no sign comes back, the text is empty rather than failing, and the report is `nullopt`. `value()` on the names list and the month list keeps out-of-range inputs from crashing, but they quietly give empty strings.

Tests should check that every `ToolId` maps to the expected pair of null or non-null pointers. They should check that Health yields a report and empty text for a known birthday. They should also check that a planet-sign tool yields text for a date its table covers and empty text for one it doesn't.